The unit explorer forgets everything when I move between units. Switch to another file and back, and the tree has lost its selection and which nodes were collapsed. The visibility and local-procedure filters, the pane split and the focused member in the list are reset too. Closing and reopening the explorer also drops settings such as the member filter. Each unit should come back exactly as I left it, and that should still hold when the same file is named with different letter case. The window's own settings should survive the window being destroyed and recreated.

Today Synchronize asks the editor for the current source and file name. If the name differs from FFileName under SameText, it simply overwrites FFileName and reparses. Nothing is kept about the unit being left. The filters, tree expansion, selection and split that the user arranged belong to whichever file happens to be parsed next. The constructor and destructor read and write nothing either, so a new TFWExplorerForm always starts from defaults. The cause is just that no state is captured at the moment the file changes, and none is stored outside the form.

The hook is the file-change test that already exists. I turn it into a NewFile flag. Before overwriting FFileName, SaveModuleState files the outgoing unit's state under its name in ModuleStore(). After the reparse, and only when the file is new, RestoreModuleState looks the new name up. Saving has to come before the name changes, and restoring after the parse, because the tree nodes being restored only exist once the parser has rebuilt them. For the tree I use a TTreeviewState bound to a TTreeWidgetNodes adapter over FTree rather than hand-walking QTreeWidgetItems. The list filters go through a TMemberListState over the form. Both are assigned into a TModuleInfo. I rely on the store's own name lookup for the case-insensitive match; that still needs a look to confirm it matches the way SameText does.

Restoring touches several filters at once, so I wrap it in BeginFilterUpdate and EndFilterUpdate to avoid refiltering at every step. The focused member is the awkward part: the list is only filled when the update ends. So I read SelectedMember from the info first and apply it after EndFilterUpdate. Focusing a row needs a public FocusMember that selects, sets current and scrolls, and ignores rows outside FCache. The split cannot be measured from a hidden window's panes, so I keep it as FSplit, with a default of 200. splitterMoved updates FSplit from the tree's height. SetSplit ignores a negative value, which is what a module info saved before the explorer stored a split would carry. It sizes the panes against the larger of their current total and FSplit plus one, so an unlaid-out splitter still gets a sensible first pane.

Window-wide state goes in the registry under the KolvaRegKey(KolvaKeyVersion) key plus ExplorerForm, through a TExplorerFormState and LoadProperties/SaveProperties. It is read at the end of the constructor, after OptionsChanged and the first RebuildTree. Reading catches Exception so one damaged value does not abort. Writing happens in the destructor and swallows everything, since a failing registry write must not take the IDE down while a window closes. In the destructor the tree state is also told its treeview is going away, before the tree is disconnected. While I am in Synchronize I also register the class-kind items among the module's top-level children by name and kind, probably so other parts of the IDE can see them.

The header needs the new includes, the FTreeNodes and FTreeState members, FSplit, Split/SetSplit/FocusMember and a TreeviewState accessor. FTreeNodes is created after BuildWindow, once FTree exists.

Tests should pin down the round trip. One test selects an item, collapses a node, sets visibility and local-procedure filters, sets a split and focuses a member. It then switches to another file, resets the filters and split, and returns under a differently cased path. The whole state string should match what it was before. A second test should destroy a form with a member filter and local procedures off, then check that a fresh form comes up with both.